A network description can only make synapses by a random rule, pairwise or fixed. Users need a third rule, `list`, that gives each synapse explicitly: its pre unit, post unit, weight and delay. It must be checked, built and named correctly everywhere, including where rule names are printed.

Right now choiceName(ConnectionRule) is a ternary: anything that is not fixed comes out as "pairwise". Once ConnectionRule gains a list value, a list pathway would be echoed or reported under the wrong name. I'm turning it into a switch with one case per rule, so that list reads "list". I'm also adding a fallback return of "?" after the switch, so the function still returns something if an out-of-range value ever reaches it. A switch with no default also lets the compiler warn when a future rule is left out. That is better than chaining more ternaries.

The rest of the work touches other files. The reader stops demanding probability, perUnit and delayScale for list pathways. The checks require preUnits, postUnits, weights and delays to have one length, with unit ids inside their groups. expectedSynapses counts the list entries. The builder walks the listed synapses in descending pre-unit order. A test should confirm that a list pathway prints as "list", and that pairwise and fixed still print as before.